Once the logger server gets SIGTERM or SIGINT, it shuts down without any time limit. If the shutdown stalls, for example while flushing to a stuck output, the process stays alive indefinitely, and a supervisor or test harness has to kill it by force. The wanted behaviour is that the program ends within its exit grace period whatever the shutdown is doing, exits with status 1 in that case, and still exits normally when the shutdown completes in time.

The handler for termination signals currently writes one byte to a self-pipe, and the event loop reads it and quits. Nothing limits what happens after that: app.exec() returns and main returns its status. Any code that runs after the loop, or blocks during teardown, can keep the process alive. I can't use a Qt timer for a deadline, because the loop that would run it is the thing that may be stuck, and so may the main thread. The approach I'm taking is to arm alarm() from inside the signal handler, since alarm is async-signal-safe. I round LoggerServer::EXIT_GRACE_MS up to whole seconds. A SIGALRM handler then calls _exit(1), which skips destructors and atexit work that might be what is hanging. A sig_atomic_t flag makes sure only the first signal arms the alarm, so repeated SIGTERMs do not keep pushing the deadline back.

To test a stall, I'll have main sleep after exec() for as many milliseconds as LOGGERSERVER_TEST_STALL_EXIT_MS says. That requires QThread. The end-to-end test sets the variable to 60000, sends SIGTERM, and expects a normal exit with code 1, no sooner than about EXIT_GRACE_MS after the signal. If the process has not finished, the test kills it so it is not left behind. One edge case: because of the rounding, the actual deadline can be up to a second past the grace. The test only checks a lower bound and allows a generous upper wait, so that slack does no harm.